Replacing the installed Tamberlyn.app currently takes two separate renames. For a moment between them, nothing in the applications folder carries the bundle's name. If the updater is killed in that moment, the user has no app under its usual name, only hidden leftovers beside it. I want the installed bundle to keep its name at every step of the swap wherever the system allows it. The old two-step path should still work where it does not. And a run that starts after such a killed swap should put the previous bundle back under its name, touching nothing else.

Today ReplaceInstalledBundle probably moves the installed bundle aside to a hidden `.Tamberlyn.app.old-<timestamp>` and then renames the staged `.Tamberlyn.app.new-<timestamp>` into place. Those are two plain rename(2) calls through MoveItem. Between them the applications folder has no Tamberlyn.app. If the process dies there, whatever launches the app by name finds nothing. The earlier cleanup test already expects leftovers from killed swaps, but nothing puts a bundle back.

The cure is to do the swap as one exchange. On Linux, renameat2 with RENAME_EXCHANGE swaps two names at once, so the installed name always points to a complete bundle. The staged bundle takes the name, and the old bundle ends up under the staged hidden name, from where it can be renamed to its `.old-` name or removed. I prefer this to making the two renames faster or guarding them with a marker file, because the gap still exists in those approaches. The exchange removes it. Not every kernel or filesystem offers it, so ExchangeItems reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP through IsExchangeUnsupported. Only on those errors do I fall back to the two renames. Any other error, such as EACCES, means the swap fails and the old bundle stays. A private SwapInBundle can hold both paths, with a flag for whether an old bundle exists, since with no installed bundle there is nothing to exchange with.

For the fallback, and for systems where a kill lands between the renames anyway, RestoreInterruptedSwap runs at the start of a run. It acts only when Tamberlyn.app is missing. It picks the most recent `.old-` leftover, going by the timestamp in the name, and renames it back. Other leftovers stay for the next swap's cleanup to clear. A lone `.new-` copy is never promoted, because it may be a copy that never finished. I still need to look at where the engine starts up and call it there.

To test this without killing processes, I need a way to watch each move before it happens. SetMoveHook installs a function that MoveItem and ExchangeItems call with both paths and an exchange flag. Returning an errno fails the call with that error, untouched, so one hook lets me both observe the steps and simulate an unsupported or refused exchange. It is process-global and must be set only while no move runs. A ScopedMoveHook in the test clears it however the test exits.

The swap test runs four cases: exchange offered, EINVAL, ENOSYS and EACCES. It checks that the first step is always an exchange of the `.Tamberlyn.app.new-` bundle. When the exchange is taken, the installed Info.plist must exist at every step; I do not assert that for the fallback cases. It also checks that the final contents read "new" or "old" as expected, and that only Tamberlyn.app is left in the folder.

The restore test sets up four layouts. When killed between the renames, the `.old-` bundle comes back and `.new-` stays. With two `.old-` bundles, the newer one returns. With only `.new-`, nothing changes. With the bundle in place, nothing is touched. Afterwards, one real swap should install "new" and leave the folder holding just Tamberlyn.app.